A login to a server that accepts the connection but never sends its greeting waits out the full connect time-out, and nothing lets another thread end that wait early. The updater is starting to download on worker threads, and when the user cancels, a worker that is blocked in Connect has to stop at once. It should report the operation as cancelled and leave the component disconnected and usable. Waits on threads that have not asked for cancellation must keep their normal time-out behaviour.

Today the socket waits in the FTP layer go through a helper, WaitFor, that polls a single descriptor with the caller's time-out. When it returns false on time-out the login fails with ERROR_INTERNET_TIMEOUT. When a server stalls before the greeting, Connect sits in that poll for the whole SetConnectTimeout value. With downloads moving onto worker threads, the window's cancel button cannot reach that blocked thread. Closing the socket from outside would race with the owner.

So I give each thread an optional cancellation signal. A cancel object owns a pollable descriptor. A scope object installs it as the current thread's signal, and CurrentWaitCancelFd returns -1 when no scope is active. WaitFor polls that descriptor next to the socket. If the signal fires, it fails with ERROR_INTERNET_OPERATION_CANCELLED, which goes through the usual error path, so Connect returns false and LastError reports the cancellation. I prefer this to shortening time-outs or polling in loops because it needs no changes in the callers. Threads without a scope poll just the one descriptor and behave as before. The same move to threads means Application().ProcessMessages must only run its hook on the thread that installed it, because the component's notifications call it from workers.

The test runs the login on its own thread against a "stall" server with a long connect timeout. It waits for the wsConnecting state, checks that Cancelled flips, joins, and expects a failed connect with the cancelled error. After the scope ends it checks that CurrentWaitCancelFd is -1 again. It also checks that a fresh component with a short timeout against the same server still times out normally. That proves the signal does not leak into later waits.